The eclipse exports give the umbra only to the whole minute: the entry and exit columns are the first minute in the shadow and the first minute out of it. The penumbra, though, is already exported to the second when the precise model is used. Anyone planning around shadow entry and exit, for example for power or thermal work, has finer data for the penumbra than for the umbra itself. The precise model's umbra entry and exit, to the second, should appear in the CSV, the JSON and the calendar export. With the classic model they should stay empty.

Today each eclipse is written from EclipseDetail in three forms. EclipsesCsv writes entry, exit, duration, penumbra entry, penumbra exit and a note. DetailsJson writes the same fields as keys. DetailsIcs puts a description on each calendar event: the umbra span plus optional penumbra lines. Entry and Exit are whole minutes, matching the eclipses list. The penumbra fields are optionals to the second and are set only by the precise model. Nothing in the exports gives the umbra to the second, so I'm adding UmbraEntry and UmbraExit as optionals on EclipseDetail. They follow the same rule as the penumbra: only the precise model fills them, because the classic model's cylinder is known only to the minute.

I could overwrite Entry and Exit with the refined times, but I won't. Those fields must keep matching the eclipses list, and duration_min and the existing consumers depend on them. New fields placed beside the old ones leave every current column meaning what it meant. The new ones follow the penumbra pattern, so absence reads the same way in every format.

In the CSV, umbra_entry_utc and umbra_exit_utc go after duration_min and before the penumbra columns. Both the header and the row change in the same order. The existing time lambda turns a missing value into an empty field via Num. In JSON the keys are umbra_entry and umbra_exit, and JsonTime receives has_value() and value_or(DateTime{}) exactly as the penumbra calls do, so a missing value presumably becomes null. In the ICS description an "Umbra entry:" and "Umbra exit:" line is added for each value present, ahead of the penumbra lines. The two added fields in the CSV shift column positions, and any reader that indexes columns by position needs a look. The code that fills these fields in the precise model lives elsewhere and has to populate them.

There are edge cases. An eclipse already in progress at the start has EntryKnown false, and one in progress at the end has ExitKnown false. For those the precise search probably leaves the matching umbra optional empty, and the exports then write empty or null. The seconds also have to relate to the minutes correctly. The refined entry is the first second in the umbra, so it lies in the minute before or at the listed entry. The refined exit is the last second in the umbra, strictly before the listed exit, which is the first minute out.

The JSON read-back test should assert that relation for every eclipse except the first and last, which may be cut off. The listed entry minus umbra_entry must be at least 0 and under 60 seconds. The listed exit minus umbra_exit must be over 0 and at most 60 seconds. That asymmetry pins the "first and last second in it" convention.